In the waveform window's I/O control menu, the Execute Upload (Ctrl+U) and Execute Download (Ctrl+D) items show up but are not connected to the transfer commands. They need to actually run a transfer from the active waveform window. An upload should bring the samples into a window the frame chooses, and a download should send the active window's waveform. Without this, users cannot move waveforms to or from instruments through the menu or its shortcuts.

Right now `TWaveMenus` creates ExecuteUpload1 and ExecuteDownload1 with plain `item(...)` calls, using only a name, caption and shortcut. Nothing runs when they are triggered. The transfer session is now getting the entry points: `TTransferSession::ExecuteDownload1Click()` acts on one window, and the static `Executeupload1Click(TWFMform* active)` takes the active window, which may be null, and leaves the frame to pick the window that receives the samples. So the menu only needs to route each item to the active window.

I'll build both items through `onWindow`, as the window-bound items elsewhere in this constructor probably are. Download constructs a `TTransferSession` on the window and calls the member. Upload passes the pointer to the static function. That keeps the menus free of transfer logic and lets the session do the entry checks.

I still need to check how `onWindow` behaves with no active window. Upload may want to run even without one, since it accepts null, while download needs a window. The transfer_session header has to be included. A test should pin down that Ctrl+U and Ctrl+D reach these entries, and that a second start is refused while a transfer runs.